There are two synthetic DEM generators today. The benchmarks, the make_dem tool and the sinkfiller tests use the one kept with the benchmark code. The terrain library has its own separate fractal relief code behind synthetic_relief. They produce different terrain, and library tests depend on a header that lives among the benchmarks. We want one generator that the terrain library owns, so every tool, test and benchmark builds the same relief from the same seed.

The make_dem tool includes bench/synthetic_dem.hpp and calls hs::bench::make_synthetic_dem with SyntheticDemOptions. When a side is past 4000 cells it raises dome_height to 0.05 m per cell. Separately, the terrain library's synthetic_relief carries its own splitmix64 and lattice value noise, with a NODATA ellipse instead of corners. Two generators drift apart, and the library shouldn't reach into bench. I'm moving the header under terrain/common and the namespace to hs::terrain, then rewriting synthetic_relief as a thin wrapper. The wrapper turns on nodata_corners and remaps dem.nodata to the caller's nodata value. That drops the duplicate noise code.

For make_dem this is only a rename: the include, the options type and the call. The dome_height tweak and the header fields stay as they are. Every caller has to move with it, including the sinkfiller tests, which also use detail::mix, and the two benchmarks with their comments. synthetic_relief's output changes from an ellipse to corners, so any test that compares stored values from synthetic_relief probably needs a look. Tests should check that the same seed gives the same grid and that the remapped NODATA value is applied.